Ripple's factor table is meant to stop at a million entries when the centre lies far off the picture. Before that cap applies, though, the farthest-corner distance is computed by squaring corner offsets in 64-bit signed arithmetic. That overflows for centres near the ends of the 32-bit range, and the result can also be truncated to 32 bits. Any centre, however distant, should give a correctly capped table.

FarthestCorner takes each of the four corner offsets from the centre as int64, sums dx*dx + dy*dy, takes IntSqrt64 of it, and casts the largest result to int32_t. Ripple then clamps that value with std::min against 1 << 20. A centre coordinate near INT32_MIN or INT32_MAX, measured against the far edge, gives an offset around 2^31 or a bit more. Two such squares summed pass 2^63, which is signed overflow. Even where the sum fits, the square root can exceed int32 range, so the cast truncates before the clamp sees it. The clamp comes too late.

I am moving the limit into FarthestCorner itself. For each corner, if max(|dx|, |dy|) is already at or above the limit, the true distance is at least that, so I return the limit at once. Otherwise both offsets are below 2^20, the squares cannot overflow, and only the final result needs a std::min, since a diagonal can come to about √2 times the limit. Ripple then passes 1 << 20 straight in. std::abs on int64_t needs <cstdlib>. Offsets built from int32 fields always fit in int64, so abs is fine there. A test should place the centre well off the picture, with distances past the table's end, and check that the portable and AVX-512 kernels still agree. A centre near the 32-bit extremes would exercise the overflow path itself.